The image viewer window has no working Properties command, so you can't see the file information for the picture on screen without going back to the browser. The viewer's Properties command should open the same file properties dialog the browser uses, filled in for the current picture as it is on disk. It should be disabled when no picture is current. Also, after viewer options are changed and confirmed from the viewer, the picture should redraw right away so the new settings show without further action.

Right now the viewer's edit frame wires ID_VIEWER_OPTIONS and ID_AUTO_PLAY_SETTINGS to COptionSheet::Run at PAGE_VIEWER, and ID_VIEWER_FILE_ASSOCIATIONS to PAGE_FILE_TYPES. ID_VIEWER_PROPERTIES has no handler and no update handler here. After the options sheet closes, nothing asks the view to repaint. Any display setting the user changes is not seen until something else triggers a redraw.

For the options, I check the return value of Run. On IDOK, and only while m_wndView exists, I call update on its viewport. I don't repaint on cancel, since nothing changed. That turns the one-line loop body into a small lambda for both IDs.

For properties, I add OnProperties on the frame and declare it in the header next to the other command handlers. There is an existing file properties dialog, CFilePropertiesDlg, that takes a CFileItem, so I reuse it rather than build a viewer-specific one. The catch is that the viewer's list entries mainly carry paths. Fields such as the display name, shell type, icon and format are probably not kept up to date there. So I copy the current entry with CopyFrom into a local item and work on that copy, leaving the list untouched. Then I fill in the name from QFileInfo, the type from GetShellTypeName, the icon from GetShellIconIndex, and the format from GetImageFormatFromFileName, storing 0 when it returns nothing positive. Last, I call ReadFileItemInfo so the size and times reflect the file now. This needs the extra includes for the dialog, the image formats, the shell info and QFileInfo.

The edge case is m_nCurrent being out of range, either negative or past GetCount. The update handler disables the command in that state, and OnProperties checks the same bounds again, in case it is reached some other way. The dialog runs modally with exec and the frame as its parent.

A test should open the frame on a couple of generated pictures with the second one current. It should send each of the four commands, check that each is enabled, and use a single-shot timer to look at the active modal widget. For the options, the test checks the object name is COptionSheet and GetActiveIndex matches the expected page. For properties, it checks the dialog's object name, "dialog-220", and that the IDC_NAME line edit reads "p1.png". That shows the name was taken from the current entry's path. A matching test on the main frame checks that the browser's options and file-type commands open at the general and file-type pages.